The blink test for the data map checks pixels of the map's back buffer one at a time, with a separate assertion for each coordinate and colour. This style is verbose and is repeated across the map test suites. A failure says only that one value differs. The pixel checks should be shorter and consistent with the other map tests, and a failure should show clearly which points went wrong.

Right now the blink test calls `bufferPixel(*t.map, x, y)` for each point after each `BlinkTimer` tick. After the first tick it checks three points: the inverted square at 50,50, white at 20,50 and the green background at 5,5. After the second tick it checks two: the square's own colour at 50,50 and black at 20,50. The other map tests (overlays, huge bitmap) are moving to a shared `mapfixture::expectPixels` that takes a canvas and a list of coordinate and colour triples. The blink test should use the same helper instead of keeping its own repeated assertions.

I take the back-buffer canvas once, as `t.map->Picture()->Bitmap()->Canvas()`, and pass it to each check. This needs the TCanvas header. Reusing one canvas reference across both ticks assumes `BlinkTimer` draws into the same bitmap rather than replacing it. That is probably true, but I should check it. The expected colours, the coordinates and the final check that the stored brush colour stays 0x000080FF do not change. The test should still show that the square alternates between the inverted colour and its own colour while the rest of the canvas behaves as before.